The round-trip check in the document reader fuzz harness duplicates the whole table of rows the reader returns, only to trim trailing rows that hold no text. For documents of many empty lines that table is large, so every input pays for a second copy in memory and time. The check should stay just as strict without that copy. The budget comment should also say what kind of reader it is meant to catch.

Right now, after checking that readCost fits within BytesPerDocumentByte times the size plus RowTableAllowance, the harness builds `expected` as a full copy of `read.lines`. It pops trailing rows for which HoldsText is false, then compares `reread.lines` to it. The row table can be close to OkzDocumentLineLimit entries, since the allowance exists for that case. So the copy probably doubles the harness's peak memory on exactly the inputs that stress it, and it slows every iteration for no benefit. I only need to know where the text-bearing prefix ends. I can walk an iterator back from `read.lines.end()` while the previous row holds no text, then compare with the four-iterator std::equal against `read.lines.begin()` up to that point. That form checks the lengths as well as the elements, so it is as strict as the old vector equality. It also needs <algorithm>.

Edge cases: if every row is empty, the iterator stops at begin, and the reread must then be empty. If `tooLong` is set, lines are already required to be empty, so the range is empty. While I'm here, I'll extend the budget comment with a concrete figure: a reader that made the rows of 120,000 bare line ends (46 MB) exceeds it. The other checks stay as they are: reread not damaged, and rewriting the reread giving the same text.